Presets keep a single bitrate for every lossy format. Picking 192 kbps for MP3 also changes Vorbis and AAC, and saving a preset loses any difference between them. Each lossy format should remember its own bitrate in a preset. Presets files written before this must still load, with their one bitrate applying to every lossy format as it does today. A file with a malformed per-format map should be rejected. Separately, two running instances that save into the same presets file should keep each other's presets. A preset one instance removes must not come back when the other instance saves.

Today a preset carries one `customBitrate`, and the settings it produces have no notion of a bitrate per format. `encodePreset` writes a fixed set of keys. `decodePreset` requires every key except the three custom values, which may be missing or null. The sidebar already has to show a bitrate menu per format, so the settings side probably needs a `formatBitrates` map keyed by `OutputFormat`, plus `bitrateFor`/`chosenBitrate` helpers that fall back to the shared value. The preset then stores the map as a JSON object keyed by each format's raw string, and only writes it when it is non-empty.

On decoding, I treat the map like the custom values: missing or null is fine. If it is present, it must be an object whose every value is an integer; anything else rejects the whole file, consistent with how the other fields are validated. Keys that `outputFormatFromRaw` doesn't recognise are skipped in `toSettings` rather than failing. I'm moving `encodePreset`/`decodePreset` out of the anonymous namespace so tests can reach them.

The tests need to pin down three things. First, `everyFieldSet` gains a map (vorbis 224000, aac 96000) so the existing round-trip test covers it. Second, an old-style object with `customBitrate` 160000 and no map decodes to an empty map, and `bitrateFor` gives 160000 for both opus and mp3. Third, inserting `{"mp3": "192"}`, a string rather than a number, makes `decodePresets` fail.

The shared-file problem comes from each manager writing its whole in-memory list. The second writer overwrites the first, and a stale list resurrects removed presets. I want save to read the file, merge, and write. Presets this process added but hasn't yet written are tracked in an `unsaved_` set so the merge knows what to keep from memory versus the file. Removal must be honoured so an entry absent from the file isn't re-added. `add` changes from `bool` to `std::expected<void, QString>` so failures can carry a message, and `remove` reports the same way. Any callers relying on the `bool` still need a look.

The test: X is added by the first manager, Y by the second, the first removes X, and the second adds Z. The file must then hold exactly Y and Z, and the second manager's list must equal the file.